When a page opens a new window, the program ignores what the request says. A popup window opened on its own gets the default size, not the geometry the page asked for. The owner cannot tell a user-initiated popup from a scripted one. A window meant to replace the current page loses that browser's back history.

The wanted behaviour is that popups honour the requested size and position. Owners should see whether the user asked for the window. Loading into the same browser should keep its history, and muted browsers should stay muted when they take over a popup's page.

Right now WebPage overrides createWindow and asks on_create_window for a target page. If nobody supplies one, it falls back to open_in_own_window(profile()), which always makes a window of kPopupWidth by kPopupHeight. createWindow only receives a WebWindowType, so none of the request's details reach the owner: the requested URL, the geometry and whether the user initiated it. WebBrowser::take_new_window can only hand over the target browser's page wholesale.

I'll drop the override and the hook, and let WebBrowser connect to QWebEnginePage::newWindowRequested. That signal's request object carries all of those details. open_in_own_window gains a geometry argument, applied only when it is not empty, so the default size still holds otherwise.

In WebBrowser:
- The handler now gets isUserInitiated.
- A QPointer guards against the browser being destroyed while the handler runs.
- If the target is this browser, it loads requestedUrl in place through a split-out load_address, so back works; if requestedUrl is empty, nothing is loaded.
- A same-profile browser adopts the page via openIn and re-applies its stored muted state.
- Anything else gets its own window, so window.open() still succeeds in the page.

Tests should cover:
- the geometry being honoured;
- in-place loads keeping history;
- mute surviving adoption;
- the browser being destroyed inside the handler.

Callers of on_new_window need a look for the new argument.